The figure command can only draw three kinds today: groups, plate and actogram. Users who work out sleep and circadian rhythm with the sleep and periodogram commands have no way to get those results as publication figures from the command line. `--kind` should also accept sleep, periodogram and period-map. Each new kind should take the same settings its analysis command takes: the inactive minutes for sleep, and the resampling, period range, step, method and alpha for the rhythm figures. They should also respect `--window`. The help text and the settings-mismatch messages must name the new kinds correctly.

Right now `FigureCommand` accepts `--kind groups|plate|actogram`. It maps the name back through `FigureKinds`, which is the three-kind list the dialog uses. `KindOptions` ties each figure flag to a `FigureSetting`. `kindsOf` builds a phrase such as "groups or plate" by asking `settingApplies` for each kind, and I expect that phrase is used when a flag is given for a kind it does not shape. The other pieces are now in place: the `FigureKind` values, the `figureKindName` strings, the `BehaviourFigureOptions` request field and the planners. What is missing is the command-line side.

I will not widen `FigureKinds` itself, because the dialog lists its kinds from that array and it should keep offering the original three. The command line gets its own `CommandFigureKinds`. Both `kindOf` and `kindsOf` need to iterate that list. If they do not, "sleep" would fall through to `FigureKind::Groups`, and the new settings would report no kinds at all.

With six kinds, the "A or B" phrasing in `kindsOf` reads poorly. A setting like `--window` now applies to five kinds, and chaining them with "or" gives "groups or plate or sleep or…". I will collect the names into a vector first and join them with commas, using "or" only before the last one. A single kind still comes out as just its name. `Bin` no longer applies to every kind, since `settingApplies` now restricts it to groups, plate and actogram. So the phrase for `--bin` changes too, and that is the behaviour I want.

For the new flags, `--inactive-minutes` maps to `InactiveMinutes` and is kept as an optional int. That way an absent flag lets the organism's default apply (1 for zebrafish larvae, 5 otherwise), which is what the help says. The five periodogram flags all map to the single `Periodogram` setting, because they share one applicability rule. `--resample`, `--step` and `--alpha` write straight into `choices_.periodogram`. `--periods` reuses `readHourWindow` for validation, so in `run` I can safely dereference `readHourWindow(*periods_).value` and copy the from and to hours. `--method` is a string that I translate to `PeriodMethod`, defaulting to chi-square. The `KindOptions` array size goes from 9 to 15, and the constexpr array will fail to compile only if the count is too small for the entries. The `--window` help gains the three new kinds to match `settingApplies`, which returns true for every kind except actogram. The long description also needs a sentence for each new figure.

Edge cases need care. If `--periods` is given only partly, the default bounds must still survive, and assigning only when the flag is present keeps the defaults in `PeriodogramOptions`. There is also a bounds check to respect: `wholeNumberIn(1, MinutesPerDay)` for the inactive minutes and the resample. I have not checked whether an A-B range where A is greater than or equal to B is rejected by `readHourWindow` or later on; I should look at that.

Tests should cover several things. `--kind sleep`, `periodogram` and `period-map` should each resolve to the right `FigureKind`, and the request should carry `behaviour.inactiveMinutes`, the window and the periodogram options. `--periods 20-28` should set fromHours to 20 and toHours to 28. `--method lomb-scargle` should select LombScargle. Passing `--bin` with `--kind sleep` should be refused, and the message should name "groups, plate or actogram". Passing `--window` with actogram should list the five kinds in comma form. Finally, `kindOf` should round-trip every name in `CommandFigureKinds`.